Two of the board-log source files each keep their own private printf-style helper for building descriptive text. One writes into a 96-character buffer and the other into a 160-character buffer, so the same kind of message is cut off at different lengths depending on which file produces it, and longer descriptions can be silently truncated. I want one shared way to format these log strings that both files use. The results for today's messages should not change, and no description should be quietly cut short.

Right now the register-value file and the call-description file each define a `Format` function template in an anonymous namespace. Both call `std::snprintf` into a local char array and return it as a `std::string`. The only real difference is the array size, 96 bytes in one file and 160 in the other. Through those helpers go the register titles ("register select %d"), `LimitText`, `CodeText`, `RangeText` with its UTF-8 "±", the volts, fine-gain and offset readings in `RegisterValueText`, and, in the other file, `Hex16`, `DataMeaning`, the fixed-bits note in `DescribeControlLines`, `DescribeSample` and `DescribeDirection`.

The problem is duplication with a hidden limit. `snprintf` truncates without any warning when the result does not fit, and the limit differs between the two copies. None of today's patterns obviously exceed 96 bytes. However, the "%s is an input of the converter…" strings and the sample line with its degree sign are not far off, and counts are in bytes, so multibyte characters use up the budget faster than it looks. Raising one array size would only move the limit. Copying the function into a third file would repeat the same mistake.

So I plan a single helper in its own header, `boardlog/formatted_text.h`, exposing `FormattedText`, and I will include it from both files. I intend it to size its result to the actual output instead of relying on a fixed array, for example by measuring with a first `snprintf` call before writing. Every call site becomes a one-for-one rename, and the format strings and casts stay exactly as they are. That keeps the arguments' types identical, which matters because these go through C varargs: `%u`/`%X` still get `unsigned`, and `%.3f`/`%g` still get `double`. While renaming, I will also rewrap a few long lines.

Both translation units need the new include, and the build needs to pick up the new source if the helper is not header-only; that still needs a look. Other files in the project may have their own `Format` copies, so that is worth a search. For tests, I want to pin down byte-for-byte output for representative cases: `CodeText` in hex ("%04X") and decimal, `RangeText` with the "±" prefix, the signed "%+.5f V" volts text, "%+d steps", and the fixed-bits message with two hex values. I also want a case that formats a string longer than 160 bytes and checks that it comes back whole.